Jump timing feels slightly off. Coyote time and jump buffering each give one step less than the stated six. A player placed in mid-air can inherit leftover coyote time from before. Pushing into a wall keeps a walking animation and a horizontal speed that goes nowhere. Both jump windows should match their stated length, and standing at a wall should look still.

Move checks `buffer` and `coyote` before it decrements them, so the windows are one step short. `coyote` is refilled at the end of each grounded step and drops to PF_COYOTE − 1 on the first airborne step, so a later jump only works for five steps. `buffer` behaves the same way. PlaceAt never resets `coyote`, so a respawn into the air can keep stale time. I'll switch to counters that count up: `air` is steps since leaving the ground and `buffer` is steps since the press. Each one stops just past its limit, and "within the window" becomes `<=`. Then the numbers read the same as the constants. A jump sets `air` past PF_COYOTE so it can't be repeated, and PlaceAt sets `air` based on ground.

Animate currently takes `dir`, so pushing into a wall shows a walk cycle. Instead I'll zero `vx` when the column just ahead is solid, and Animate will read only `vx`. I'll also zero `vy` on landing for falls that end exactly on the surface. Tests should pin the sixth step of each window working and the seventh failing, plus idle at a wall.